Printing is built straight into the main window, so the program always carries the printer support with it. Printing should instead be loaded only when the user first presses Print. The printed page must stay the same: one page showing the current choice.

Today `OrvexWindow::printTo` opens a painter on the `QPrinter`, scales the picture to fit one page and centres it across the width. This test calls it directly. Printing now moves into a module of its own that `cmdprint_Click` loads on first use through `QLibrary`, so `printTo` and the `QPrinter` forward declaration leave the window. The test needs another way to reach the same printing code. The tests link the print module, so I can call its exported `printPicture` directly and pass a lambda that forwards to `window.paintPicture`. I keep the error out-parameter so a failure still reports its reason.

The checks stay as they are: the PDF has exactly one page, and the rasterised page shows the current choice. That confirms the scaling and centring probably came across intact. This test does not exercise the runtime loading path. The drawn tool needs the same switch too.